The library header's "Open images" button always shows English text, even when the app runs in another language. Like the other user-facing labels in the library and welcome screens, it should show translated text so non-English users get a consistent interface.

Right now LibraryHeader builds its prominent open_ CapsuleButton with a fixed QStringLiteral("Open images"). That string never goes through the translation machinery, so it stays English whatever locale is active. The same wording sits on the welcome screen's open button. That one, and the other library widgets (footer, scan bar, empty state, share button), are being switched to the translate helper under the "Mirelo" context. The header is one more place to cover.

I'll include the translation header and pass translate("Mirelo", "Open images") to the button. I'll use the same context and source text as WelcomeView so one catalogue entry serves both buttons. The symbol name "list-add-symbolic" is an icon-theme identifier, not user text, so it stays a literal. A test should check that, with a catalogue loaded, the header button's text matches the translated entry. It should also check that without a catalogue the text falls back to the English source string.